When a recording's audio is stamped on a different clock from its video, the timestamp-based placement makes a cut at nearly every event and produces garbled sync. Such recordings should be recognised as untrustworthy, and the conversion should fall back to the plain single-rate output instead.

Today Timeline::Place counts the pauses and clock steps it cuts in Placement::cuts. It never judges whether that count is plausible. When audio and video run on clocks that do not belong together, every interleaved event looks like a jump, so cuts grows to about the number of events. The XM and BV converters then trust this placement unless Steady says otherwise. I want Place to set a flag once cuts goes past a threshold. The threshold needs a fixed floor of 16, so short recordings with a few real pauses are not penalised. It also needs a proportional part, one event in 64, so long recordings with many genuine pauses are still believed. The limit is the larger of the two, computed in int64_t. That means cuts moves from int to int64_t so the comparison is the same type.

The callers have to act on the flag. parseXM should leave split.placement unset, and bvConvert should take the kmConvert path just as it does for steady recordings. A test should give video an hour ahead of audio and expect more than 100 cuts and the flag set. It should also check that two clean segments starting 60 seconds apart, with a real pause between them, are not flagged.